The extraction tests spend one archive build and one driver run on each small idea. Path cleaning, host name rules, case-insensitive names, overwrite answers and symbolic links each have their own run, and some of these tests overlap. The suite should keep every behaviour it pins down today but cover it in fewer, fuller runs, so that several entries meet each other inside one job. Such collisions are what users actually hit. The goal is a suite that is faster to run, easier to read, and no weaker in what it checks.

Today some extraction tests build an archive with `Write` and `Archive`, then call `RunOn`. Each one checks a narrow slice. One checks names that try to leave the destination and a file that fails its checksum. A separate test puts hostile names through the host rules. One checks overwrite answers, another names that differ only in case. The symbolic-link test loops and runs the engine twice. `RunNew` already takes a list of entries and a mode, so the separate write step is noise. The split tests also never let entries from different concerns run in the same job, and that is where surprises live.

I am merging the path-escape and hostile-name tests into one run of 16 entries. The expectations have to be worked out for the combined job rather than added up blindly. I expect 13 and an error count of 4: the two names that clean to nothing, the bad checksum, and the 250-character name that hits the path limit, which `kExtrPathTooLong` should report exactly once. The destination tree keeps its `#ifdef _WIN32` split. Windows renames `CON`, `aux.txt` and `q?.txt`, turns `a:b` into `a_b` so it meets the later `d\a_b` and raises `kFileExists` once, and trims `trailing. `. POSIX keeps all of those names as they are. The check that only the archive and the destination sit in the temp directory stays. Its comment should name `a.rar`, because that is probably what `RunNew` writes.

The case-folding test joins the overwrite test's second run, the one answered OK. This puts a real claim under test: one OK answer covers every later collision in the run, including ones caused only by case. The single box should come at `C\b.txt`, the first name found again, and no box at `old.txt` against the existing `Old.TXT`. There is one edge case. That run also writes the entries `a` and `b` as files, so the old `a\B.TXT` would need `a` to be a directory. I am renaming that pair to `c\B.TXT` and `C\b.txt`. The failed `gone.txt` followed by a good `GONE.TXT` still gives one error. The tree should keep the first spelling of each name: `D/`, `Old.TXT`, `c/B.TXT`. A small table of file and content pairs checks the winners without repeating `ReadWholeFile` lines. The closing Cancel run still shows the answer does not carry into the next run.

For the symbolic-link test, I am placing links at both `link.txt` and `bad.txt` and running both entries in one job. The outside file must stay untouched and `link.txt` must be a regular file holding the archive data. For the failed entry, plain `fs::exists` follows the link and would report on the target, so I check `fs::symlink_status` to make sure the link itself is gone.

The full-disk test moves to `RunNew`. Its expected box text should be built from `Dest` plus a backslash path instead of `Job.DestinationDir`. That probably matches how the destination is now composed, but it is worth a look that the separator comes out as written. In `EntryDecision`, I am dropping the expectation on `WithoutOutput`. I should confirm that decision is still covered wherever it now belongs, rather than losing it silently.

In the fixture, `SetArchiveName` and `Clear` become one `Start` helper, and `Archive` loses its main-flags argument. Every remaining caller of those needs updating. I also need to check that nothing in this file still calls `RunOn` with an archive built by hand.